The settings dialog's logic class and every one of its controls still carry designer-style names: the class is TfrmConfig, and controls are called things like butOK, Label4, Label18, GroupBox5, CheckBoxA7, TrackBarSize and ComboBoxFonts. Code and tests that refer to them cannot be read without comments explaining what "Label4" or "CheckBoxA7" actually is. I want the dialog, its controls, its handlers and the control kinds named for what they mean. The names stored in the registry must stay as they are, so existing users' settings still load.

Today the Win32 dialog test fixture builds a TfrmConfig, fills it through FormCreate with five font names, and opens it in a Win32ConfigView. Each test finds windows by their layout-table name through Window(name) and Place(name), and finds the form's controls either as members or through Control(name), which throws std::out_of_range for an unknown name. The names are opaque. The test has to explain in comments that "Label4" is the "never" label, that the custom box is CheckBoxA7, and that TrackBarSize at position 7 shows "90". The handlers have the same problem. Names like butOKClick, TrackBarSizeChange and Label2Click say which widget fired but not what the dialog does in response.

Because a single name is used as the layout row, the form member, the ControlNamed lookup key and the view's window key, the rename has to happen everywhere at once. That covers the dialog header and source, the layout table, the FLTK and Win32 views, and every test. I could leave the old names in the table and add descriptive aliases on the class. That would leave two vocabularies, and the string keys the views use would still be the old ones, so I am renaming outright. The new names follow snake_case by role: ok_button, font_list, size_slider, cell_size_label, custom_box, custom_group, never_label, effect_group, and link for the clickable label. ControlKind::kTrackBar becomes kSlider, with the classes renamed to Slider, CheckBox, Label and so on. The handlers get names for what they do: StoreAndClose, Cancel, ShowCellSize, CustomBoxClicked, CustomGroupClicked, OpenProjectPage and EnableCustomControls. Control(name) becomes ControlNamed(name) so it no longer collides with the Control type. FormCreate becomes Load, and the empty FormClose goes away.

The registry value names must not follow the rename. The slider and flag tables still key on value::TextA7, value::CellSize and the rest, and only the member pointers they bind change. Renaming stored keys would silently reset every existing user's settings. The OK test still expects 23 stored values, and it should keep passing unchanged as a check on this.

In this test, scale.Px(FormBounds(row)) is now read as a TRect with Left, Top and Right fields and Width() and Height() methods, not as a LayoutRect with left, top, width and height. The right-edge checks for right-aligned labels therefore compare against want.Right instead of want.left + want.width. That is the same value only if Right equals Left plus Width after scaling and rounding. I need to check that Px rounds the edges so this holds, or the right-aligned label checks could drift by a pixel.

The exclusion list in the placement test also has to move with the rename. The custom text and cell-size label have captions that are not the layout caption, so "TextCustom" and "LabelFontSize" become "custom_text" and "cell_size_label". The list of custom controls that the checkbox enables becomes custom_text, often_slider, subtle_slider and the four never, always, obvious and subtle labels.

For tests, the existing suite is the pin. Every placement, caption, tab-order, font-list, click-through and store test should pass unchanged apart from names. The layout test that every row names exactly one control of its kind, through ControlNamed and HasKind with kSlider, guards the table and the class against drifting apart. Any name I miss in a view will probably surface as a std::out_of_range or a null window in these tests rather than as a silent fault.